The heavy downloads test still reads the movie and music folders from global settings that tests overwrite directly. That is not how users set folders, and it hides where each movie really went. The test should give its jobs their own folders the way the Settings tab does. It should then check that every library entry names the folder its file was saved in, and that the files sit there.

Right now the thirty-two-transfer test expects library rows of the form title|flv. It reads each saved movie from Settings::moviePath and lists Settings::moviePath and Settings::mp3Path at the end. Those globals are the very thing the fixture is moving away from: it now sets folders through settings->parseLine with the path tokens, and jobs take the folders in force when they start. A test that keeps reading the globals only agrees with the jobs by accident. It also cannot tell whether the library records the right folder. So I point the test at its own movies and music paths, probably temporary folders handed to the jobs through the fixture's useFolders. Every file read and folder listing then uses those paths.

The library side needs more thought. If entries are to be tied to where the file lives, the expected row has to carry the folder too, giving title|flv|movies. That probably means the helper that flattens library rows into strings now appends a folder column. I still need to check that. The assertions should pin down three things: each good movie is byte-identical to what was served in the movies folder, that folder holds exactly the good movies with no temporary or partial files, and the music folder stays empty.